When a NaN or infinite sample comes out of an effect unit's block, it stays in the unit's filter, all-pass or delay memories and poisons every later block for good. Such a block should come out silent and the unit should recover cleanly. Some setters should also bound their finite inputs.

Today the setters reject non-finite values, but nothing guards the audio path itself. DumpExpand, Equalizer, FilterUnit, Phaser and TempoDelay run their blocks in place on the StereoBuffer. Once a sample turns NaN or infinite, whether from the input or from a blown-up recursion, their states carry it on. TempoDelay's feedback lines are the worst case because they keep circulating it. I want a StereoBuffer helper that checks the first n samples of both channels. If any is non-finite, it zeroes those n samples and returns true, and the unit then calls its own Reset. Phaser and TempoDelay do not appear to have a Reset yet, so I add one for each: all-pass memories plus last outputs for Phaser, the lines plus both filters for TempoDelay. The other units' Reset probably exists already, but that needs a check.

For the test I use one sum of x*0.0 per sample instead of calling std::isfinite on each value. That keeps the loop free of branches, and a single NaN or infinity makes the probe non-zero. I clamp n to size. Tests should pin down four things: a finite block passes through untouched and returns false; a single NaN or infinity in either channel zeroes the whole span; the next block after a reset comes out clean; and n larger than size does not overrun. Alongside this, I route the finite setter values through LimitSetting so that out-of-range parameters do not provoke the blow-up to begin with.